The description lookup finds a field's `<Field>Desc()` method on a record and calls it on a fresh zero record. Its tests cover only a few method shapes. Type texts are being widened to cover lambdas, `std::function`, `char`, references and pointers to const, so I want the accepted shape fixed exactly.

A `noexcept` method that returns text should still work. These should all be reported as "wrong signature … should be '<Name>Desc() string'":
- a method returning `const char*`
- a `const&`- or `&&`-qualified method
- a static function
- a `const volatile` method

A data member named like a description method should be reported as missing.

Today `parseDescription` takes a record type and a field and looks for a method named after the field with the suffix "Desc". It accepts one that takes no input and yields one text result, a `std::string` or a `std::string_view`, and returns that text. The tests already pin several cases. A const method works, and so does a non-const one declared on a reference (`PathDesc`). A lower-case name is never found. Wrong parameter lists or result types get the "wrong signature of Described.XDesc, should be 'XDesc() string'" message.

What worries me is how far the type texts now reach. The accompanying work makes `typeOf` describe lambdas, `std::function`, `char` and `const char*`. It also folds a `const Holder&`, a `Holder&&` or a `const Holder*` parameter into the plain `*main.Holder`. If the description check compares type texts, those shapes could now look like "no input, one string result" when they are not the shape we promise. That depends on how the receiver and the result are described. A `const char*` result now has the text "*char", which should still differ from "string", but I want a test saying so. A `&&`-qualified method cannot be called on the zero record the way we call it. A static function has no receiver at all. `const volatile` is an odd receiver nobody should rely on. A `const&`-qualified method is a closer call, but I prefer to keep the rule strict and name it a wrong signature rather than widen it silently. `noexcept`, on the other hand, is part of the function type in C++17. Unless the matcher strips it, a perfectly ordinary method would be rejected, so that one must be accepted.

I could loosen the check to "anything callable that yields text", which the new callable support seems to invite. I won't. The error message tells users exactly one shape to write, and accepting near-misses would make that message misleading.

There is also a name-collision case. A data member called `DataDesc` sits next to a field `Data`. Lookup must treat only operations as description methods. It should report "cant find description method for Data, please define a method 'DataDesc() string' in Described", not a wrong-signature error and not a crash from calling a field. I still need to check that the member lookup separates fields from operations and gives the missing-method path in that case.

For the tests, I add the new fields and methods to `Described` and list them in its `META_RECORD`. The positive test becomes a small loop over View and Quiet, so the `noexcept` case shares the string_view assertion. The error table gets one row each for Chars, Bound, Moved, Shared and Odd with the wrong-signature text, plus the Data row with the missing-method text. If the matcher currently lets any of these through, or rejects `noexcept`, it needs adjusting alongside these tests.